The book checker keeps its own private copy of the rules for which tags name a picture file and which name a sound file. The engine applies the same rules on its own side, so the two can drift apart and the checker could pass or flag books the engine reads differently. The checker should ask the engine's shared tag header, now under motor, which tags load a picture or a sound. That way there is one definition, and a book the checker accepts is one the engine will read the same way.

Right now the checker decides by itself. NomeDeFigura counts fnd, abr, pan, fdd and fda as pictures, plus prs when the operator is '='. NomeDeSom counts som with a non-empty value that is not "off", and dfs with operator '0' to '3' and a non-empty value. Those rules belong with the tag definitions, which are moving from tags/Tags.h to motor/Tags.h. The game record header pulls that in as well, so Alinhamento now lives there too. I'll drop the two local helpers and call the engine's LeFigura and NomeiaSom instead. The choice between VerificaArquivo with true and with false stays as it is. I'm using the shared predicates rather than keeping my copies in step by hand, because syncing by hand is the exact drift I want to remove.

The include in this file and in the checker's test file has to point to motor/Tags.h. I still need to confirm that LeFigura and NomeiaSom match the old conditions exactly, including prs only with '=', som "off", an empty value, and dfs outside 0 to 3. The tests should pin each of those cases. Each should confirm a missing file is reported for a picture or a sound, and that no file check happens for the excluded forms.